When two programs create a new instrument record file at the same moment, one of them sometimes fails to open it and reports that the file is locked by another program. Both writers should succeed and lose no entries. When the concurrent-writer test fails, it should show what each writer actually got.

The concurrent-writer test starts two threads, A and B, on the same fresh file. It expects each thread's result list to be exactly "offen: 0" and each history to hold kEach entries. InstrumentRecord::open() already connects with a busy timeout of 10000 ms. Even so, switching a brand-new file to WAL can return SQLITE_BUSY (code 5) at once, without waiting. open() then closes and gives up with reasonText's "gesperrt" message, because only a Damaged failure earns a second attempt. So I make open() itself retry busy errors. It sleeps briefly and tries again, without using up the single damage-recovery attempt, until kBusyWaitMs has elapsed since open began.

In the test, a bare EXPECT_EQ on the lists gives little help when the flake returns. So I stream each list, joined with "|", into the failure message. That way a later failure shows which error text each writer got. The assertions themselves stay the same.